Long operator, visitor and skill-group names come out cut short, with an ellipsis, in notices, in confirmation questions, in the operator tree, and in the chat business hint. The names should stand whole everywhere, so users can tell similar names apart and read the full name the grid's hint already shows.

Today these texts pass names through ShownName. It puts the name on one line, replaces direction controls with U+FFFD, isolates a right-to-left name, and shortens a long one: the notices test expects a 40-character name to come back as its first sixteen characters, an ellipsis and the tail. In the business hint line that shortening makes the name disagree with the grid's hint, and in a yes/no question or a tree caption the operator cannot see which colleague or group is meant. Dropping the sanitising is not an option, because a stray control or RTL name would still turn the text after it. So I want a variant, FullShownName, that keeps every other step and skips only the elision. I use it in ComputeChatControlStates, the join-invitation question, NameOf, ChatOperatorName and the insert and hold-up questions, and the OperatorTree group captions.

The notices test changes its long case to expect the name whole. In the chat-control test I add a 40-character name and pin down that the hint carries it untouched. The existing "\u202E张" case stays as it is and must still become "\uFFFD张", which shows the neutralising still applies.